The inner copy loop of TfcBitmap::Rotate, which gathers each target row's source pixels from the tile of offsets, sits deep inside the tiling lambda. That makes the tiling hard to follow and the copy hard to check on its own. I want the copy step to stand apart and be readable, with Rotate's output staying the same byte for byte. Some nearby comments are also inaccurate and should say what the code really does: the RoundClamped limit, Flip's swap buffer and the purpose of Rotate's tiles.

Today Rotate works in tiles of kTileWidth by kTileHeight target pixels. For each tile it first fills a vector of 32-bit source offsets and prefetches the source bytes they point at. It then walks the tile's rows and copies pixels inline. Offset 0 is the top-left pixel, which doubles as the fill colour. Each pixel is read as 4 bytes when its offset is below lastWide (imageSize_ - 3) and as 3 bytes otherwise. It is written as 4 bytes, so the next pixel overwrites the spare byte. Only the row's last pixel is written as exactly 3 bytes, and only when the tile reaches width_. After the tiles, the padding of each row is zeroed from a precomputed pixelBytes.

Nothing is broken. The problem is that about twenty lines of byte-level tricks sit three loops deep inside a lambda, with the reasoning spread across a long comment. I am moving the per-row copy into a free function, GatherPixels. It takes the source, lastWide, the row's offsets, the count, whether the row ends at the picture's edge, and the output pointer. Rotate then reads as "compute offsets, prefetch, gather", and the comment that explains the 4-byte trick goes with the function it describes. I am marking out as __restrict because the target is a separate temporary from source, so the compiler may assume the writes do not feed the reads. I keep the loop body exactly as it is rather than rewriting it, for example as a plain 3-byte copy. The wide reads and writes are the point of the code, and I want identical output.

The edge cases stay where they were, and I check that they still hold. The final pixel of a full row still gets the narrow write, which keeps the fourth byte out of the row padding or past the buffer's end. An offset at or beyond lastWide still reads only 3 bytes, because the source's last pixel has nothing after it. If count is 1 and rowEnd is true, wide becomes 0 and only the narrow loop runs. I drop pixelBytes and write 3 * width_ at the one place it was used. In int arithmetic that is probably fine, since bytesPerRow_ is an int that already holds at least 3 * width_, but I want to confirm it.

The comment fixes are small. RoundClamped's note implied that a 64-bit Round fails beyond 2^62. The actual failure starts at 2^63, and 2^62 is where we choose to clamp so the index arithmetic stays clear. Flip's comment claimed less than a row of extra memory. What the code really does is swap row pairs in place through a 4096-byte stack buffer. The tile comment in Rotate should say how the prefetch works: the source pixels are fetched into cache while the offsets are worked out, and then copied. CopyOver's wording is also changed to "chunks of rows" to match ForEachRowChunk.

Nothing outside this file needs to change for this. Other edits in the same set, such as the run-length split in the row kernels and the out-of-memory check in AlphaBlend, are independent of Rotate.

A test should pin Rotate's output byte for byte. It should use several angles, including 0, a right angle and an arbitrary one. It should use widths that are and are not multiples of kTileWidth, heights below kTileHeight, and a width of 1. It should cover pictures with and without row padding, and check that the padding comes out zero. It should also include a case where the source's last pixel is sampled, so the narrow read path runs and nothing is read past the image.